The record-walking code mixes naming styles. Enum values and constants use a k-prefix (kWalkEnd, kWalkTooLong), and the RecordWalk position fields are single letters (r, o) that say nothing about their role. Rename them across the loader, counter and stream reader so the shared walk is easier to read and maintain, with no change in behaviour.

In decodeText the loop calls walkRecord and compares the result against kWalkEnd and kWalkTooLong. When a record is dropped, it rewinds the output position w.o to w.name_off. When qualities are short, it stores completeQualities' return in w.o, passing w.r, and treats a negative value as out of memory. The header explains these only with comments ("reading position", "output position"), and the k-prefixed constants differ from the upper-case style I want. I'll rename the WalkResult values to WALK_RECORD, WALK_END, WALK_MORE and WALK_TOO_LONG, and rename r and o to read_pos and out_pos. The out_pos comment will state that it never passes read_pos.

The rename has to reach every user at once, or the build breaks. That covers the header, including walkKeepFrom and the comments naming WALK_MORE, and the counter's state enum, RecordCount's ending values and kMaxCount. The stream reader's state and failure codes also need it. Nothing changes in logic: the negative check on out_pos and the name_off rewind stay as they are. Existing loader and stream tests should pass unchanged, and that is what confirms the rename is purely mechanical.